Parsing a numeric `-u` user ID by hand can wrap around where `unsigned long` is 32 bits, so an oversized number may be taken as some other, small ID. Any value that is not plain digits below 2^32 − 1 should be rejected as a bad user.

Today `findUser` falls back to a hand-rolled digit loop when `getpwnam` fails. The loop checks `number <= 0xFFFFFFFEul` before each `number * 10 + digit`. Where `unsigned long` is 64 bits that is fine. Where it is 32 bits, a value just under the limit times ten can overflow and wrap, and the loop then keeps going. An oversized input could probably end up accepted as an unrelated small ID. I'd rather rely on `std::strtoull` into an `unsigned long long`, checking `errno`, the end pointer and `number >= 0xFFFFFFFFull`. That also keeps 2^32 − 1 rejected, since it means "no change".

The catch is that `strtoull` accepts leading whitespace and a sign, and it negates after a `-`. The current loop rejects all of those, so I'll first require the first character to be a digit. That also rejects the empty string before `strtoull` runs. `errno` must be cleared first, which needs `<cerrno>`; `<cstdlib>` is needed for `strtoull`. Tests should pin down that a value past 64 bits (18446744073709551617) and "+5" are both reported as bad users. The existing cases for 4294967295, "12x" and the empty string should keep passing.